Several places build the "file is damaged" failure record by hand, setting the same kind, status code, damage and path fields. One of them is the damaged-at-open path of the sequenced resource file. These copies can drift apart, so a caller could see a different failure depending on where the damage was found. This file also keeps its own helper for comparing two extensions without regard to case, even though the string type can already make that comparison. The damaged-file failure should be built the same way everywhere, and extension matching should rely on the string type's own comparison.

Right now, when `SeqResFile::Open` reopens after finding damage, it resets `fFailure` and then fills it in: kind `kDamaged`, error `badHeaderErr`, the damage itself, and the path copied from `damage.path`. `iResFile::GetFailure` and `DescribeResFileFailure` repeat the same four assignments. I plan to move them into one free function next to `ResFileFailure` that takes the damage and returns the finished failure, and have all three callers assign its result. For `Open` and `GetFailure` this changes nothing, because they already started from a fresh `ResFileFailure()`. `DescribeResFileFailure` used to overwrite only those four fields, and now it gets a whole fresh record. I still need to check that none of its callers expects other fields of the passed-in failure to survive.

The local `SameExtension` checks that the lengths are equal and then calls `compare_nocase(b.c_str(), b.length())`. It is used in three places: in `MakeComponentPath`, in `Open` to decide which components' errors count together, and in `Create` to skip a component whose extension has already been created. I plan to call the `StringBuffer` overload of `compare_nocase` directly. The length check matters, because ".iff" must not match ".iffx". So I have to confirm that this overload compares the full strings and does not stop at a prefix. If it stops at a prefix, `Create` would quietly skip a component and `Open` would group the wrong errors. `EndsWithNoCase` keeps its own explicit length check, since it compares a tail against a C string.

For tests, I want opening a damaged sequenced file to report `kDamaged` with `badHeaderErr` and the damaged file's path, matching what `GetFailure` reports for the same damage. I also want extensions that differ only in A–Z case to match, and extensions where one is a prefix of the other to stay distinct. Finally, `Create` should make exactly one component for entries whose extensions match regardless of case.